The replay progress line only reports how many frames the unit has completed out of the total, plus elapsed seconds. During a long replay that says little about whether things are healthy: there is no sense of throughput, no idea how much longer it will take, and no warning if the unit's buffers are filling up or data is being lost. The progress output should also show frame rate, data rate, how close the device FIFO is to full, a loss warning, and an estimated time remaining.

Right now the progress lambda in runReplay, when a unit is attached, sums channel.frames.framesComplete across the snapshot's channels and prints complete/total with elapsed seconds into a 160-byte buffer. Each channel in the snapshot also has bytes, fifoUsed, fifoCapacity and loss, so everything I need comes from the same snapshot loop. I keep the single pass over unit->snapshot().channels. In it I sum bytes, track the lowest free FIFO space across channels, since the tightest channel is what limits the replay, and OR together the loss flags.

The edge cases are in the arithmetic. Free space is capacity minus used, and these are unsigned, so I clamp used to capacity first to avoid a wraparound if a snapshot reports used above capacity. The lowest-free value starts at UINT32_MAX, which means I need <cstdint>, plus <algorithm> for std::min and <climits>. fps and MB/s are zero when elapsed seconds is zero, so there is no division by zero. ETA is zero when fps is zero, and its remaining count is total minus min(total, complete) so it cannot underflow. If there are no channels, lowestFree prints as UINT32_MAX, which is odd but harmless. The line gets longer, so I raise the buffer to 256. The branch with no unit stays as it is.

A test should pin the format: the frame counts, the clamped FIFO value when used exceeds capacity, ", LOSS" appearing only when some channel reports loss, and zero rates at time zero.